The finishing step has a module that Modules exposes, but no window is built for it, so users cannot reach or run finishing from the UI. A finishing window should be created alongside the other tool windows, wired to the same run callback and activation gate.

The Views constructor builds every top-level window up front and pushes each into windows_. Each one takes its module from Modules plus the shared run callback and ActivationGate. Settings, indexing, source selection and the screen tester are built this way, but finishing has none. So whatever modules.finishing() provides has no view. I'll include the finishing window header and construct a FinishingWindow from modules.finishing(), run and gate, placing it next to DoIndexingWindow. Building it the same way as its neighbours keeps gating and activation consistent, and the ownership in windows_ keeps its lifetime tied to Views.

I still need to confirm that Modules has a finishing() accessor and that FinishingWindow's constructor takes these three arguments. The test environment now maps a second drive 'd' and passes a wordServer into Environment. That is probably the setup finishing needs. A test should check that the finishing window exists and is raised only through the gate. It should also check that the trailing comment about windows raised by the main window still holds.